The positive/negative nutrients block has two problems. First, when a product gives no nutrient values at all, the block still says "no positive found" and "no negative found". That suggests the product was checked and came out clean, when in fact nothing was stated. It should say once that nutrition isn't stated and make no positive or negative claim. Second, the green and red rows use the theme's text colour. On the dark theme this is white on a light card, and on the green card it reads at about 3:1. Row texts should reach at least 4.5:1 on every theme.

Today PosNegNutrimentsController picks heading keys purely from the nutriment maps. It shows "positive" or "no_pos_found", and "negative" or "no_neg_found", and both properties notify on the nutriment-changed signals. Nothing tells the controller whether the product has a nutrient record at all. The owner does know this, so I'll add a valuesStated property that defaults to true, with a setter that emits only on a real change. When it is false, the positive heading key becomes "nutrition_not_stated" and the negative key is empty, so no second heading appears. The headings now depend on two inputs, so I'm giving them their own positiveHeadingKeyChanged and negativeHeadingKeyChanged signals. I'll forward the nutriment signals into them in the constructor and emit both from setValuesStated.

For colours, textColor is white on Black and black elsewhere, and every row text uses it. But the rows sit on a light veil with a 0.3 tint, and on the Black theme that comes out mid-grey, so white fails there. I could hard-code black for rows on Black, but that would break silently if the veil or tint changes. Instead I'll model the card: a static rowCardColor composites the blur veil at the row's 0.7 opacity, then the tint at 0.3, over a background. A static rowTextColor(theme, tint) checks the themed colour against the card over the gradient's top, middle and bottom. If the worst case reaches 4.5 it keeps the themed colour; otherwise it picks whichever of black or white has the better worst case. I'll expose this as positiveTextColor and negativeTextColor, both notifying on textColorChanged. The QML probably still needs switching to these properties; I need to check that.

The tests should cover three things. Calling setValuesStated(false) fires each heading signal exactly once, gives "nutrition_not_stated" and an empty negative key, and switching back restores "no_pos_found"/"no_neg_found". For every theme, both tints and all three gradient samples, contrast should be at least 4.5. And White with green should keep black, which shows the themed colour is kept where it already reads.